Refilling the runeword list is slow. Every refresh rebuilds a list of a few hundred rows one row and one cell at a time, each as a separate item object, and the text of every cell is measured again. The list should refill quickly so that it feels responsive.

Today SelectList keeps its rows in a QStandardItemModel. InsertRow and SetItemText create one QStandardItem per cell, so MainPanel::RefreshRunewordList makes three calls per runeword and a fresh item for each cell. The tick state sits on a custom role on the first item. Every insertion also triggers its own model signals. On top of that, the delegate's sizeHint measures the text of every cell, even in Report mode, where the column widths are fixed. I want a plain table model, RowModel, that stores a QStringList per row together with a state image number. I also want an AppendRows call that adds all the rows in one pass instead of row by row.

The header then declares only the RowModel pointer and AppendRows, and the forward declaration changes to match. InsertColumn has to keep the "first declared column is the existing one" rule, through SetHeading. TickRole becomes RowModel::StateImageRole. A test should check that AppendRows gives the same texts as InsertRow followed by SetItemText, and that ticks and headings still work.